The sound-server test judges whether a dropout is blamed on the machine by asking a stall witness whether the processor in question ran nothing else for a while. Nothing checks that the witness actually sees such a stall. If it quietly misses one, the music tests could excuse or blame the wrong thing and no one would know. I want a test that takes over one processor with a real-time thread for a known span and confirms the witness reports a stall on that processor of about that length, starting when the takeover began. It should skip cleanly when the system grants no real-time priority.

The music tests lean on testsupport::CStallWitness to tell a machine stall from a fault in the sound path. As I understand the design, it keeps a real-time witness per processor, waking every PERIOD_SECONDS, and records a MachineStall with a cpu, a from time and a length whenever its wakeup is late. Nothing verifies that this works. If priorities are set wrong or a thread is pinned to the wrong processor, the witness reports nothing and every dropout gets blamed on the software.

The direct check is to make the stall happen. I'll start the witness, skip if RealTime() says no real-time priority was granted, and choose the first processor in this process's affinity mask so the spinner can actually run there. A spinner thread pins itself to that processor with pthread_setaffinity_np and raises itself to SCHED_FIFO at one above the minimum, which is probably above the witnesses' priority. That needs checking against the witness code. It then busy-waits for 40 ms on SteadySeconds. If it couldn't pin itself or raise its priority, it stops spinning right away, and the test fails on `held` instead of waiting on a stall that was never caused.

The witness can only report the stall after it runs again, so I'll poll Stalls() every millisecond for up to 10 seconds before calling Stop(). That keeps a slow machine from causing a false failure. The match is tolerant in both directions. A stall counts if it is on the chosen cpu, lasts at least hold minus two periods, and began no later than one period after the spinner's start time. A wakeup can fall anywhere inside a period, so the first missed wakeup may come up to a period late and the measured length may come up short. I won't cap the length from above, because other load may add to the stall.

The test needs pthread.h, sched.h, chrono and thread. Capturing `began` and `held` by reference is fine, since join() happens before they are read. The failure message should name the processor and the hold in milliseconds, so a miss says exactly what went unseen.